The find and replace tests check where a selection starts and what it holds as two separate comparisons, and several checks test only one of the two. A wrong match can slip through, and a failure reports only half the story. The case-sensitive test also opens a fresh find dialog even though a dialog's place is kept for the life of the program, so its outcome silently depends on what earlier tests left behind. I want each selection check to cover position and text together, with readable failures, and the case-sensitive behaviour verified without hidden coupling between tests.

Right now the Fixture offers two helpers, selected() and selStart(), and the tests call them separately. In findNextWalksForwardWithoutWrapping the "e" searches compare only selStart() against 1 and 7, so a match of the wrong text at the right offset would pass. The replace-dialog test and replaceAllGoesOnAfterFindNextAsOneEdit also compare just the start. When a pair does fail, QCOMPARE stops at the first mismatch, so I learn the start is wrong but not what was actually selected.

I'll replace both helpers with a single selection() that formats the start and the selected text as "start: text". One QCOMPARE then pins both at once, and a failure prints the whole actual selection next to the expected one, which is far easier to read than two half-checks. A struct or a QPair would also work, but a string gives the clearest failure output with no extra QTest printing support, and the expectations such as "9: red" read naturally.

The bigger issue is caseSensitiveFindsOnlyTheExactCase. eachDialogKeepsItsOwnPlaceForTheProgramsLife states that a reopened Find dialog goes on where it stopped, so the search place probably lives in shared state that outlasts any one frmFind. A separate test that builds a new Fixture and frmFind is therefore not starting clean. It inherits whatever the previous test left, and its own leftovers feed into the next test. Rather than pretend the tests are independent, I'll fold the case-sensitive steps onto the end of the first test, where the state they start from is visible and deliberate.

Continuing from that point changes what the numbers mean. The first test has already shown two not-found messages, none after the empty search. With the case box checked, "red " is a changed search text, so the search starts over. The text holds "Red " but no lowercase "red ", so nothing is found and the count of shown messages becomes 3. Checking the count rather than lastMessage() against kNotFound also proves a message really appeared now and was not left over from before. Then "red" is a changed text again, restarts, and lands on "9: red". Clearing the box is not a change of search text, so the next "red" carries on past offset 9, finds nothing, and the count reaches 4 while the selection stays "9: red". That last step is exactly the rule the original comment describes.

Other things need care. With the separate test gone, its slot declaration must go too, or moc will expect a definition. lastMessage() stays on the Fixture, and kNotFound may still be used by other tests, so I'll check its uses before touching it. The long comment on the replace-dialog comparison needs rewrapping once the expression is longer.

The tests should pin down that forward search does not wrap, that a changed search text restarts from the beginning, that an empty search is silent, that case matching skips the wrong case, that unchecking the box does not restart, and that every selection check covers both position and text. The later tests keep their expectations, now in the combined form, such as "3: x" for the reopened Find dialog continuing on new text.